Starting a course lesson overwrites the speed the learner set for the other tabs: the lesson's speed lands in the speed spinner and is saved with it. The lesson should send at its own speed, while the spinner and saved speed keep the learner's setting.

Right now the keying values carry only the spinner's speed. `edtSpeedChange` reads `edtSpeed` and sets `m_keying.dot_samples` from it. So the only way for a lesson to key at its speed is probably to set the spinner, which changes the speed for the other tabs and what gets saved. I want a lesson speed that is separate from the spinner. I will hold it in an optional override. `sendAtOwnSpeed` sets the override and the dot length. `sendAtSetSpeed` clears it and goes back to the spinner. `edtSpeedChange` will take the override first, so editing the spinner during a lesson does not change the lesson's sending.

Neither new call emits `keyingChanged`. Callers must therefore use them only when nothing is queued to sound, and the header will say so. The course page must put the set speed back both when a lesson ends and when it detaches, for example when the learner leaves the tab mid-lesson. Tests should check that during a lesson `dot_samples` matches 20 wpm while `edtSpeed` still reads 25. They should also check that it returns to 25 after playback and after switching tabs.